The cell surface's scroll bars step by GTK's default amount when their arrows are clicked, and the mouse wheel over a bar scrolls by a step that grows with the view. Arrow clicks and the wheel should move by a step the caller sets, per axis, consistently.

Today OnAdjusted and OnLayoutAllocated only call Rebind. The step_increment on the H and V adjustments stays whatever GTK leaves there, and GTK sets it again each time the layout is allocated. Storing a chosen step once is therefore not enough. I keep StepH and StepV on TImpl and have ApplyScrollSteps write them back. I call it from SetScrollSteps, and from the adjustment's changed handler and after size-allocate, where it runs before Rebind. A value of 0 leaves GTK's own step. ApplyScrollSteps returns early when Dead is set. It writes step_increment as a field, not through the setter, because the setter would emit "changed" and land back in OnAdjusted. The bars read the field when clicked.

The wheel over a bar is a separate path: the bar handles it itself with a step that grows with the view. So I connect OnSurfaceScroll to both scroll bars' "scroll-event" as well. The destructor must disconnect those handlers, but only while the window is not Dead, since the bars may be gone by then. A test should check that after a resize the adjustment's step_increment still equals the set value, and that a wheel event over a bar moves by the same step as over the surface.